After a restore through the server fails on a bad backup, the server can drop the program's connection. The connection still reports itself as open but is dead, so the next use fails. After a restore, whatever its outcome, the program's database connection should work again.

Today `reopen` only calls `business.open(params)` when `isOpen()` is false. When the server's service fails on a cut-off backup, the server can drop our attachment. The handle still reads as open, so nothing reopens it, and the next query (for example, reading the company name after a refused restore) fails. I can't trust `isOpen()` alone. Instead, I'll probe the connection with a trivial `SELECT 1 FROM RDB$DATABASE` via `db::scalar`. If the probe succeeds, I return. If it throws, I close the handle, ignoring a `DbError` from the detach because detaching a dropped connection fails anyway, and then open fresh.

The outer catch stays as it is. A failed reopen is still swallowed, since the caller reports the restore's own outcome. The server test should pin this down: after a refused restore of a cut backup, the company name and the 20000 work records must still read through the same `business` connection, and a following restore of the whole backup must succeed.